Changing the language in the PDF signer's settings only takes effect the next time the user starts the program themselves, so the window stays in the old language. After a language change is confirmed with OK, the program should restart on its own in the new language. Files that are still unsigned should come back with it, so no work is lost.

Today settings_dialog::apply is const. It calls translation::apply_language_choice and throws away whatever that returns. Then it stores the close query, signing location, reason and the other fields. dormisk::settings shows the dialog modally inside guarded_call and ignores the result. I take it that apply_language_choice reports whether the stored language really changed, so I'll keep that value. apply stops being const and saves it in a restart_needed_ member, which starts false. A restart_needed() accessor exposes it. I want the dialog to record the fact and the main window to decide what to do. That's better than having the dialog start processes, because the dialog shouldn't know about the instance server or the file list. Cancel never runs apply, so I only act when ShowModal returns wxID_OK.

In dormisk::settings I capture a flag by reference. I call a new start_again only after guarded_call returns, so the dialog is already destroyed. start_again first resets server_, so the new process doesn't hand its files back to this window. It then collects the absolute unsigned paths and calls gui::start_again_with. If that succeeds, the window closes. If it fails, start_hand_over_service brings the service back. I still need to check how Close() interacts with the close query when files are pending. A test should pin down that Cancel never asks for a restart, that OK with the same language doesn't either, and that OK with a new language does.